A right click on the tray icon sometimes opens the tray menu and then loses it at once. When the display (X11 under Wine) reports the click late, after the program has already come to the front for the menu, it hands its input focus to the shell's tray window. The program is left with only the desktop window active, and the menu the user asked for is gone. Wanted: in that case the program takes the front back, and the menu opens again at the same point and stays open.

Today, on a right release, OnTrayEvent dates the thread's requests and calls SetForegroundWindow on the main window. It then pops the tray menu at the cursor, and the menu closes once the mouse leaves it. Nothing watches what happens after that. If the display's late report of the click moves focus to the shell's tray, the program gets WM_ACTIVATEAPP with FALSE while the menu is still untouched, and the user is left with no menu.

I will hook the tray menu's messages through SetMessageHook. I only arm the watch when SetForegroundWindow actually made the main window foreground, and I record the cursor point. Any real pointer movement disarms it, and so does the menu hiding. A WM_MOUSEMOVE at the same point does not count, because a menu shown under a pointer that has not moved is not a touch. A deactivation while the menu is still untouched cannot be acted on at once, since no window is active yet. So I start a timer on the main window at USER_TIMER_MINIMUM. OnMainWindowMessage routes that timer to LookWhereTheFrontWent, which waits until some window is foreground or kFrontLooks looks have passed. It acts only when the foreground window is the desktop window. Using a timer instead of reacting inside the hook avoids fighting the system while it is still settling activation. Giving up after a bounded number of looks keeps the timer from running forever. Reopening happens once per deactivation, and the watch is not re-armed, so the program cannot loop taking the front back.

The test should drive real right clicks through the shell's tray on the display. It should check that when the deactivation arrives after the program came to the front, the menu is shown again at its point and stays. To count deactivations, the existing Shift-press hook counter becomes a general MessageCount template.